The camera setters for The Imaging Source camera do nothing. SetTISExposure, SetTISGain and SetTISGamma discard the values they are given, so the user's exposure, gain and gamma never reach the camera. They should be applied to the device. An exposure the camera refuses should show up in the log.

Right now the three TIS setters just cast their argument to void. The comment above them says the camera keeps its own exposure, gain and gamma, which seems to be why they were left empty. Exposure changes from the preferences therefore have no effect on a camera of The Imaging Source. The Ximea path above them already writes its values, for example gammaY through xiSetParamFloat, so the TIS side is simply unfinished. I will have each setter call into the library on TISGrabber. Exposure goes through IC_SetExpAbsVal in seconds. Gain and gamma go through IC_SetVideoProperty with TIS_VIDEO_GAIN and TIS_VIDEO_GAMMA.

Only the exposure result is checked. If it is not IC_SUCCESS, I log "Failed", which needs DebugForm.h for Log. Gain and gamma failures are left silent, and the comment will say so. I am not adding a null-grabber guard. I still need to check that callers only reach these setters with a live grabber, or that the library tolerates a null handle. A test should check that an exposure set on the simulated camera reaches it, and that a refusal logs exactly one line.